Many class and header names in the program still follow an old "T"-prefix, abbreviated style: TSelButton, TLabel, TImage, TColor, Thelp, Tmain, plus headers like selbutton.h and url.h. They are hard to read and do not say what the things are. We want descriptive names across the widgets and windows, so the code reads plainly and is easier to maintain.

Names like TSelButton, TLabel, TImage, TFlatPanel and TColor, the window classes Tmain and Thelp, and headers such as widgets/selbutton.h, widgets/url.h and forms/windows/helpform.h are carried throughout the code base. Nothing is broken. The need is readability. I'm renaming across the project to descriptive names: SelectButton, ClickableLabel, PictureBox, FlatPanel, StoredColor, and HelpWindow, MainWindow and the other *Window classes. The headers are renamed too, for example selectbutton.h and webaddress.h. This is a pure rename with no change in behaviour. Object names given to widgets, such as "SelButton4", "memo1" and "label_caption", stay as they are, because tests and the accessibility code look widgets up by those strings.

In this shell test file, the includes switch to the renamed widget headers. The topPage helper takes a HelpWindow&. The F1 test looks up its button with findChild<SelectButton*>. Every other user has to follow the same way or the build fails: the info-window helpers, dialog keys, window accessibility, ProgramWindows and the keyboard tests. The existing tests act as the check. They should pass unchanged in substance, so F1 still brings back the page chosen last.